A phase made from a crystal structure now carries computed relative intensities for its lines, and the plot can draw lines at those heights. The pattern object forgets them, though. When a phase is stored, copied, undone or saved and reopened, the intensities are lost. Stored phases then draw every line at full height, and the cursor status and tooltips lose the computed intensity. The intensities need to survive every copy of a pattern and every save and reload, so a structure-derived phase looks and reports the same afterwards as it did when it was made.

CPattern now has a LineIntensities vector. MakeCopy copies every other public field across, from PlotAbsences through Plotted, but does not copy this one. Stored phases are probably built by copying, so a stored structure phase ends up with an empty list. The plot code then treats it as "every line at full height". WriteObjectState and ReadObjectState also ignore the vector, so a saved document or an undo snapshot brings the phase back without intensities.

The fix has two parts. MakeCopy assigns the vector. The state methods write and read it. The property bag stores scalars under string keys, so I write a count and then one string property per entry, keyed through IndexedKey(p, "LineIntensity", i). LineIntensityText turns each entry into text, and ParseLineIntensity turns it back. I use those helpers rather than writing h, k, l and intensity as four separate keys, because that would quadruple the key count. Keeping the text format beside the LineIntensity type keeps the two in step. I cap the count at a constant of 4000 on both sides. A structure's lines seldom go past a thousand, and the cap keeps a corrupt or hostile count from producing a huge loop. On read I clamp the count into the range 0 to the cap. I clear the vector first, so a reload after an undo cannot leave stale lines behind. An entry that fails to parse is skipped, not turned into a zero. The count defaults to 0, so older files read as having no intensities, which is the right result for them.

Tests should check three things. First, a pattern with intensities keeps them exactly through MakeCopy. Second, they survive a write/read round trip, including reading into an object that already held other intensities. Third, a file without the count gives an empty vector, and an oversized count is clamped.